Composing the client area today depends on hidden global settings. The graph frame and the span text both pull values such as frames-per-column from shared state, so callers cannot control what is drawn. Drawing should take its settings explicitly from whoever composes the area. That makes the output predictable and lets it be driven by a given settings value, for example in tests.

Right now composeClientArea takes only the display state, canvas, file, document and an optional overview strip, and drawGraphFrameWithPeakBox only the display state and canvas. Everything that depends on user settings reaches a global settings object further down. The cross-section code shows the same pattern: crossSectionBins reads settings.blockOrder directly. I am moving these drawing routines to take a const AppSettings& instead. In this file that means threading settings through drawGraphFrameWithPeakBox into drawGraphFrame, and passing settings.framesPerColumn to drawSpanText rather than having it look the value up. I pass the single field where a function needs only one value and the whole struct where it reads several. That keeps the narrow helpers free of the settings type.

The header gains an include of core/settings.h and the new parameters. overviewStrip stays last and keeps its nullptr default. Every caller of composeClientArea and drawGraphFrameWithPeakBox, probably both the window and the export or print path, needs updating, and drawGraphFrame and drawSpanText need matching signatures. A test should compose the area with two different framesPerColumn values and check that the span text differs.